Rendering the depreciation schedule grid does needless work on every row: the fiscal-year label is built through a chain of temporary strings, and cells that end up blank are still written. Long schedules should fill faster, with exactly the same text in each cell.

For each row, yearLabel copies the era name into a std::string. It then concatenates the optional space (only for Shōwa), the era-year text and "年度期末" with chained operator+, which creates several temporaries per call. render calls it once per row. I'll build the label in one string: reserve some room up front, then append each piece in order. Without std::format or a stream, this is the simplest way to avoid the intermediate copies. eraName's return type appends directly, so the separate copy is probably not needed. The output must not change. Shōwa keeps its space, other eras get none, and the era picked by eraOfYear for the computed year stays the same.

In render, the grid has just been cleared. So I'll skip setText when the formatted text is empty, and skip months, money and remark cells whose source value is empty or none. A test should compare labels for Shōwa and Heisei rows, including the Shōwa 64 crossing. It should also check that a rendered grid has the same cell contents as before.